The line-mark test calls a function `g` that takes no arguments, so its first line mark never follows an argument check. A function's argument check and its first line mark now run as one record. The test should cover that case, so a mark set in a called frame still behaves the same in every way of running.

Today `run_line_marks` builds `g` as a bare `line(12)`, `push_int(0)`, `Return`. Line 12 lies beyond the bitmap, and the comment says that in a called frame the flag stays. The loop in the caller reaches `g` through `call(true, fn("g"), 0)`. The new fuser pass `fuse_line_after_check` turns an `ArgCheck` followed by a `LineMark` into one `ArgCheckLine` record. The interpreter then marks the line inside the argument check's handler, which the plain argument check shares. Without an argument check in `g`, this test never reaches that path, and the out-of-bitmap case is exactly where a mistake in the fused marking would show.

So I give `g` a `types(Op::ArgCheck, {kTypeInt})` before `line(12)`. The caller pushes an int, 5, and calls with one argument, so the check passes instead of declining. Nothing else in the helper needs to move. The test's existing assertions about the marks and the flag should keep holding, and they should agree across ways. The fused case itself is pinned down in a separate test that checks the record kind.